A later launch of the desktop program should bring the already open window to the front: deiconify it, pass on the launch's startup id, and present it. That request arrives on a thread other than GTK's main loop, and GTK is not thread-safe, so the window calls must run on the main thread. Today the fake toolkit the tests run against cannot queue work from another thread or show which thread a window call came from. The tests need both to check this behaviour.

The fake toolkit now records each call into World->Log. Its gtk_main runs the "create" handler once for each queued link, then ends. It has no g_idle_add. It has no gtk_window_present, gtk_window_deiconify or gtk_window_set_startup_id. A test that asks for the window from another thread would fail to find those symbols, and it could not tell whether the calls landed on the main loop.

I will copy GLib's model and keep it small. g_idle_add only appends the function and data to World->Idle under World->IdleLock, so it is fine to call from any thread. It returns the queue size as a nonzero id. gtk_main records its own thread id as World->MainThread and runs the test's DuringMain hook first. The test uses that hook to start a thread that makes the request and to join it. Then gtk_main swaps the idle queue out under the lock and runs each callback once, ignoring the return value. That matches the real code returning 0 ("run once"). Swapping before the calls keeps the lock free while callbacks run. Each of the three window fakes logs its arguments plus "main thread" or "other thread". That label is what the test compares.

The test should pin the exact order: deiconify, then set_startup_id only when the id is non-empty, then present, all on the main thread. When GLib is missing, or Gtk is minimal, none of the three window calls is logged and the result is None. I still need to check that the minimal fake really leaves out the present symbols.